When the repack tool refuses a database file that has several hard links, the Polish message always says "ma N nazwy". That is wrong Polish for counts such as 5 or 12 ("nazw"). The same sentence also misspells "została by". Counts in user messages should take the correct Polish plural form, so the text reads naturally to users.

In checkDatabase, when st.st_nlink is not 1, the refusal text fixes the noun to "nazwy" and inserts the link count with a bare .arg(st.st_nlink). That is correct only for counts whose last digit is 2–4, excluding 12–14. For other counts, such as 5, 21 or the teens, it must be "nazw", and a count of 1 would need "nazwę" in this accusative sentence. A count of 1 cannot reach this branch, but the helper should still be given all three forms. I'm using the shared polishCount helper from Text.h and passing it "nazwę", "nazwy" and "nazw", the same forms the lock-file check in distrust uses. The template then reads "ma %2 (dowiązania twarde)". Because both placeholders are now strings, I can fill them in one .arg(database, …) call rather than chaining calls. While editing the sentence I'm also correcting "została by" to "zostałaby".

A test should create a file with several hard links and check that the refusal says "2 nazwy", or "5 nazw" once more links exist. It should also check that the "find / -samefile" hint still contains the database path, since %1 appears there twice.